Loading a layout template parses the whole text into one tree before reading anything. A template with thousands of labels under a single LAYOUT_LABEL section therefore sits in memory as one complete tree. Even the existing streaming reader, which hands over each child of the root whole, would still build that entire section at once.

Layouts should be read one item at a time: one page setting, label, parameter or font set. Only the current item should exist as a tree. The result must stay the same as today. A text that turns out not to be well-formed must still be refused and must leave the layout unchanged.

The stream reader's `ReadRootChildren` walks the root's children at depth 1. It calls `xmlTextReaderExpand` on each child, adds that subtree's entity expansion to the `CExpansionMeter`, and visits the child unless `IsSkipped` says otherwise. It then uses `xmlTextReaderNext` to step past the child and free it. That only helps when the root has many small children. A layout has a few sections that each hold many items, so expanding a section still builds all of its labels together. `CLayout::Load` does not even use the stream: it loads a full `CXmlDocument` and walks `FirstChild`/`NextSibling`.

I want to keep the same loop and teach it one more level rather than write a second reader. A single `Read` takes an optional `openSection` callback. At depth 1, each element is offered to `openSection` at its start, with its name and attributes but no content yet. If it is accepted, the reader steps into it with `xmlTextReaderRead` and sets an in-section flag. The loop then visits depth-2 nodes whole and clears the flag when it meets depth 1 again, which is the section's end. A refused section falls through to the old path: it is expanded, metered and passed over. `ReadRootChildren` becomes `Read` with no `openSection`. The new entry point wraps a void item callback so that it always keeps reading.

Several edge cases need care. An empty section such as `<S/>` must not set the flag, because no end node follows, so I check `xmlTextReaderIsEmptyElement`. A section's attributes are never part of an expanded subtree, so their references need their own count through a new `AddAttributes` on the meter. An entity reference at item level has no subtree of its own to read, because its children belong to the entity. For that node I take `xmlTextReaderCurrentNode` instead of expanding. Otherwise, probably, the item would be lost or the read would fail. With sections in use, the root's text, comments and refused sections are read but not visited. Once a visit returns false, `openSection` is no longer offered.

In `CLayout::Load`, items now arrive before well-formedness is known. So I gather them into a separate `CLayout` and move its page, parameters and font sets in only after the read succeeds. The per-section readers become per-item functions switched on the open section. A LAYOUT or LAYOUT_LABEL section calls `EnsurePage` on open, and the page is ensured once more at the end. Every child of a label section gives a label, comments included, as it did before.

Tests should pin down several behaviours. Items of opened sections should come in document order, whatever their kind, with blank text left out. Unopened sections should be skipped, nested same-named elements should not count as sections, and the root's loose children should not be offered. Entity and character references inside items should resolve. Texts that become malformed after their sections were read should be refused. Attribute references on an opened section should hit the expansion bound.